Several source files, including the logind mock's start routine, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and format checks fail. The code should match the formatter's output, and its behaviour should not change.

In LogindMock::start, the QStringList of arguments for the Python mock is packed several entries to a line. The entries are the script path, "--log", the calls.log path, "--can-poweroff", o.canPowerOff, "--can-hibernate" and o.canHibernate. The formatter does not accept that packing. When this braced list does not fit on one line, it puts each element on its own line, aligned under the first. The other files show the same drift: over-long lines, bodies that should be collapsed or split, and comment and column alignment. That points to code written before the formatter's settings were applied, not to any logic problem.

I will let the formatter's layout decide, not hand-tune the wrapping, so the next run is a no-op. The argument order and contents have to stay exactly the same, because the mock script parses them by position after each flag, and the --refuse and onCall additions that follow must stay untouched. No new test is needed. The existing mock-based tests should pass unchanged, and a formatter check over the tree should report nothing.